The form view has to hand-build its own callback that turns a sound-output device failure into a notification, just to get the standard engine slots. Every view that builds a form repeats this wiring. Building the standard slots should need only the writer host, and sound-output failures must still reach the user.

Today the CTunekilnView constructor gives MainForm a factory lambda. That lambda calls standard_engine_slots with link->writerHost plus a second lambda. The second lambda takes a DeviceFailure and posts a notification with number MainForm::kSoundOutputFailed and the failure cast to std::uint32_t. So the view knows about MainForm's failure code and how it is encoded, which is form-level business leaking into the view. I want the factory to just return standard_engine_slots(link->writerHost). The simpler call only makes sense if standard_engine_slots stops taking the failure callback.

I need to check that sound-output failures still get reported. That probably means standard_engine_slots or the form itself now raises kSoundOutputFailed. I also have to update every caller of the old two-argument form. Related cleanup in the same area moves the engine doubles header under tests/support and drops the FileDialogRequest parameter from chooseDestination, so the test hosts need updating too. A test should pin down that a simulated device failure still produces a kSoundOutputFailed notification carrying the failure value.